The controller dialog offers no way to stop a store once it starts. Closing the window during a store is simply refused, and Esc does nothing useful. Stopping should work from the Store button, from Esc and from the close box, and the transfer should still be closed properly on the wire. Several failure messages are also vague. A failed connect says only "Error Connecting". A wrong controller type gives no hint which type actually answered. Refused macro files and undecodable GIFs pass without a clear note. On a first start no controller type is selected. The dialog's tests need to describe and pin all of this.

Today the dialog tests pin the old behaviour. On a first start with nothing stored, no controller radio is checked and the dialog reports type M. During a store, Store is disabled and Exit stays enabled. Closing mid-store gives one error box with only an OK button and is refused. A store ends with the progress bar at its maximum. A store against a missing tty leaves the status as "Error Connecting". The harness's message-box stub answers Ok for OK-only boxes and Cancel for everything else. That was enough while no question mattered, but it cannot express a user who agrees to cancel.

So the harness gets a `questionAnswer` member, defaulting to Cancel, which the stub returns for non-OK boxes. Existing tests keep their answer, and a test can opt into OK. I considered scripting answers through `onBox`. A plain field is simpler, because `onBox` returns nothing and the answer must come from the lambda's return value.

Cancel needs the most new coverage. While a store runs, the Store button should read "Cancel" and stay enabled, Connect should be disabled, and Exit enabled. I'll write one table-driven test with two cases. The first clicks Cancel mid-send at a limited baud rate. The second presses Esc while the simulator has gone silent after the checksum. Each case must end within a bounded time, which is why `<chrono>` comes in; the test uses a five-second limit. Afterwards the dialog stays open and no box appears. The status line begins with the stage, such as "Cancelled while sending data (" or "Cancelled while waiting for the controller (100 %)". The bar is back at 0, the button text is restored, and the simulator log contains no "*LOAD". The log should show " Q" only when the transfer was actually open. In the waiting case the line is already gone, so I don't expect it there.

Polling needs a helper, `RunUntil`. It processes events until a condition holds, and returns false as soon as the dialog stops being `Busy()`. Without that early exit, a store that finishes before the condition holds would hang the test. The close-box case gets its own test: answer OK, expect one OkCancel box, and expect the window hidden, the port saved and " Q" in the log. The existing simulator test has to change too. It now answers Cancel, so the store goes on. The box text adds the question, the icon becomes Warning, and at the end the bar is 0 and `LastTrace()` contains "> *LOAD".

The wrong-type case should name the answering controller and offer to switch. With questionAnswer set to OK, the MPlus radio ends up checked. The status line there names the stage as well, which is why the CreateFile test now expects "Store failed while connecting: Could not open '…': No such file or directory". That message text depends on the system's error string, so it is a bit brittle. I'll keep it exact anyway, since the point is that the reason appears.

The smaller items each get a few assertions. A first start selects MPlus, matching what Save writes by default. A stored port path whose device is absent stays in the combo, gets "(not present)" in its tooltip, and survives Exit. A hostile GIF's thumbnail reason also appears as the panel's last note. Saving a .bin containing an undecodable GIF raises one Warning box, with the file name first and a "File:" line, while the status still begins "Saved \"". A macro file the check refuses leaves the field empty, and the status names it instead of saying Done.